When a file that is still downloading is open, and its path is then removed or replaced, the download gets dropped, and reads through the open handle fail or stall. An open handle should go on reading the version it opened until it is closed, the way local files behave.

Right now `Handles` keeps only the path, the `File` and the writable flag for each open handle. Nothing ties the handle to the running download, so when the path loses it, nothing keeps it alive for the open reader. The engine side is gaining a hold on a `download::Reader`. The holder is counted, and a detached download goes on to end as `Kept` instead of being cancelled while anyone holds it. The last hold to be dropped cancels it. So the adapter needs somewhere to keep that held pointer for exactly the handle's lifetime. I'll give `Handles::open` an extra shared_ptr parameter, store it in the `Handle` entry, and add a `download(number)` getter under the same mutex as `get`.

I chose this over re-looking the reader up by path on each read. That lookup would find nothing, or a newer version, once the path is replaced. Storing the pointer also means the hold ends when the entry is erased, with no extra bookkeeping. Callers of `open` need a look so they pass the result of `hold` (null when nothing is downloading), and the read path should probably prefer the held reader. A test should pin that a read on an open handle still returns the old bytes after the path is removed mid-download, and that closing the last handle lets the detached download be cancelled.